The capacity uncertainty window and the batch sampled-study command both sort each finished sample the same way. A sample that has a capacity adds it to the list. A sample that has none is counted as excluded. The two copies of this rule are written out separately and could drift apart, so the GUI summary and the batch report would then disagree on which samples count. The rule should live in one shared place, and both front ends should keep giving the same results they give today.

Today, in runClicked, the per-result callback of RunPoints looks up table.theta at the result's index and passes it to SampleCapacity. If that returns a value, the code pushes it into a local capacities vector; otherwise it increments a local excluded counter. RunSampledStudyCommand's callback to runIntoTables has the same body almost word for word. Afterwards the window checks that there are at least two capacities, then calls SummarizeCapacities and MakeCapacityFigures, and the batch command calls ReportCapacities. I want a small CapacityTally struct next to SampleCapacity, holding the vector and the count, with an add(result, table) member. It keeps the θ lookup by index in one place, and both callers still read the fields directly.

I could have added a free function that takes the vector and the counter by reference. Grouping the two values that always travel together is cleaner, though, and it lets the summary calls read tally.capacities and tally.excluded. MakeCapacityFigures still takes the vector by move once the summary is built, so the order must stay as it is: summarise first, then move. The behaviour to check is that the callback still runs on one thread per run, as the locals did before; I should confirm that RunPoints invokes it serially. A unit test should feed add results with and without a capacity and check that each capacity equals θ times Pbumax, in order, and that excluded counts the rest.